A PKCS#12 store holding a DSA or Ed25519 private key is refused whole, even when it also holds a usable RSA or EC identity. Such keys should be left out with one warning naming their kinds, and the rest of the file should still be read. The "not RSA" key-type check should also have a single definition shared by signing and the store.

The signing header currently declares its own keyTypeUnlessRsa(const X509*). Its definition in the signing source takes the public key with X509_get0_pubkey, clears the OpenSSL error queue, returns empty for RSA or for a key that does not decode, and otherwise returns OpenSSL's type name or "not RSA". StoreCertificate::keyTypeUnlessRsa in platform repeats the same steps on the certificate it decodes. Now that the store is to leave out keys of unused kinds rather than refuse the file, both sides must report a key's kind the same way. So I move the function into a platform header, CertificateKeyType.h. StoreCertificate then calls it and wraps an empty result as nullopt. Signing brings the name in with a using-declaration instead of keeping a copy. That way existing callers in velk::signing still compile unchanged, and the signing source can drop its err.h and evp.h includes.

Along with this, Pkcs12Excess loses Kind::KeyKind, and Pkcs8KeyCheck gains a LeaveOut verdict. The shared helper privateKeyInfoOf moves into the test namespace. Tests should pin down the exact warning text in two cases. For one DSA key it is "left out its DSA private key…". For DSA plus Ed25519 it is a single line, "left out 2 private keys (DSA, ED25519)". The display test also has to expect the new wording.